The invoice rules that depend on no data-module state, such as reading the item-grouping form, still live as static members of the TDM data module. Callers and tests have to reach through TDM to use them. They should be usable as plain billing-level rules, independent of the data module, with the same behaviour.

Today TDM::FormaAgrupamento reads the grouping form FORMA_AGRUP_ITENS_NS. It returns 2 when the form contains "TAM", 1 when it contains "PAD", and 0 otherwise, and the comparison is case-sensitive. CopiarItensPVGrade calls it on cdsGera's field. Nothing in it touches the data module. The same holds for DataNula, FilialDerivada, CompletarDocumento, SituacaoBaixaAutomatica and ApagarRegistros, and GeraParcial is already moving to a free function that takes the TDM. I move FormaAgrupamento, body unchanged, into the fat::billing namespace, declared in billing/RegrasNota.h. I delete the TDM member instead of leaving a forwarding wrapper, so only one entry point remains.

I include the new header in this file and call billing::FormaAgrupamento. The TDM header declaration probably still needs removing, and any other caller needs a look. The existing FormaAgrupamento test should switch to billing::FormaAgrupamento and keep its cases. Those cases cover the TAM-before-PAD precedence, the empty form returning 0, and lowercase "prod+pad+tam" giving 0, which together pin down that behaviour is unchanged.